The fake worker context used in the update tests only shows whether a box is open after the run is over. It cannot show whether a box was still open at the moment the worker reported the update finished. Tests need to check that ordering.

Right now `setUpdateFinished` in `FakeWorkerContext` only stores the flag in `finished`. The fake already keeps an `opened` member, but a test reads it only after the worker returns. By then the box may have been closed or opened again, so any ordering fault between closing the box and reporting the end is hidden. The fix is to take a snapshot of `opened` inside `setUpdateFinished`, at the moment the end is reported. I take it only when the value is true, so a call that sets finished back to false does not change it. If the end is reported more than once, the last true call wins. I store it as `std::optional<bool>` rather than a plain bool, so that "never finished" differs from "finished with no box open".

The header probably already pulls in `<optional>`, but I need to check that. A test should first assert that the snapshot has a value, which proves the end was reported. It should then assert the expected box state at that moment, probably that no box is left open. The DfuUnit work on byte counting and starting in firmware mode goes in alongside this, but it does not touch this fake.